Exporting a large report to XLSX spends too much time and memory on allocation. Each CSV line becomes a list of separately allocated strings, one per cell. A row is built on one thread and written on another, so those many small allocations cost on both sides. The export should run faster on big reports and give the same workbook content as it does today.

Right now splitCsvLine builds a QStringList for every line. Quoted fields are first collected into a scratch QByteArray. Every field is then converted with FastWin1255 into its own QString. TXlsxRow carries that list to the writer thread. There writeCells indexes it, ClassifyXlsxCell takes a const QString&, and TXlsxSheet::Text converts the text to UTF-8 again before escaping it. So each cell costs at least one heap allocation on the producing thread and is freed on the consuming one.

My plan is to give each row one QString holding all its cells back to back, plus a QVarLengthArray of cell end offsets with inline room for 24. The split appends into one reused QByteArray and converts once. The byte offsets stay valid as character offsets only because Windows-1255 is one byte per character. Cell(i) then returns a QStringView, so ClassifyXlsxCell, TXlsxCell::text, TXlsxSheet::Text and the shared-string table all have to accept views. The table's hash needs heterogeneous lookup so a hit costs no copy. AppendXmlText needs a QStringView overload. m_titles becomes a whole TXlsxRow, and its emptiness check moves to CellCount(). Views are only valid while their row lives, so nothing may keep a TXlsxCell past its row. Tests should cover empty fields, a trailing delimiter, quoted fields with doubled quotes and text after the closing quote, and title rows repeated on a new sheet.